Every subcommand handler repeats the same usage-error plumbing. Each one keeps an error string, spells out its own name when reporting, and builds option checks such as "a FILE, but not standard output" by hand. That invites mismatched names and drift between commands. Wanted: usage errors named consistently from the command itself, with each handler carrying less boilerplate.

Today RunSet declares an error string and calls ParseCommandWords. It then chains TakeAssignments, and on failure calls UsageError with the literal "set". Its own checks, --verify against an image path and --image given as standard output, repeat that literal too. Write, restore and monitor do the same with their own names. Nothing ties the literal to the command being run, so a copy-paste slip would report the wrong name.

I am adding the name to CommandContext so UsageError can take only the problem. ReadCommandLine reports the error itself and returns false, and RunSet then just returns kExitUsage. TakeAssignments still fills an error string, so that string stays, now declared after parsing. Write, restore and monitor change in the same way, and monitor's --csv check moves into a shared FileOption. A test should check that a bad word or a --verify with --image conflict prints the usage error under the name "set" and exits with the usage status.